The chart panel can produce a scaled bitmap for printing, but there is no vector equivalent. Printed or exported output therefore only comes out as a raster image. A print-scaled metafile is wanted so that output stays sharp and honours the print detail setting.

MakePrintBitmap already works out a print-scaled size, probably through CalcPrintScaling using FPrintDetailPercent, and then calls MakeBitmap with a rect of windowExt.cx by windowExt.cy. MakeMetafile exists, but nothing calls it with that print scaling or with the printing state set. So the vector path would render at screen size without print-specific drawing. I'll add a metafile twin of the bitmap routine. It takes the draw rect from GetDrawRect, starts from a zero-origin rect of the same size, and asks CalcPrintScaling for windowExt and viewportExt. It returns nullptr if scaling fails or if either dimension of windowExt is zero or negative. I'm not passing the metafile a back colour because a metafile has no background fill to choose. The true argument to MakeMetafile is probably enhanced format, which still needs a check.

FPrinting is set through TFlagGuard so that it resets on every exit path, including exceptions. That way any print-only drawing tweaks apply while the metafile is recorded. Callers such as the print or export code will need to use this routine and handle a null result. A test should pin down three things: a degenerate draw rect gives nullptr, a valid rect gives a metafile sized to windowExt, and FPrinting is false again afterwards.